The settings-store tests use designated initializers to build a MachineState. That syntax needs C++20, so the test file fails to build on toolchains set to an older language standard. The tests should compile under that standard and still set up the same initial state.

Two spots in this test file build a MachineState with designated initializers. The Reread helper sets playerslot from the slot number, and the damaged-file test sets bank to 5. That syntax is a C++20 feature. It is probably rejected or warned about when the tests are built under an earlier standard, and perhaps also where MachineState is not a plain aggregate. The fix with the least impact is to default-construct the state and then assign the single field. I prefer this to raising the project's language level, which would affect every target. I also prefer it to adding a constructor to MachineState, since production code doesn't need one.

The behaviour has to stay the same. All other members keep their defaults, and only playerslot or bank is set before PlayerLedger(state, store).LoadRecord runs. I should check whether any other test file uses the same syntax. The existing checks, such as bank ending as 5 or 12, keep pinning the result, so no new test is needed.